The text encoding tests borrow their glibc-based reference converter from the process list test support header, and they carry their own hand-written iconv round trip to check that ValidUtf8 output is valid UTF-8. That ties an encoding test to process-list and window machinery it has nothing to do with, and it duplicates iconv plumbing. The encoding tests should depend only on a small shared iconv helper, and their checks should read as one line each.

Right now this test includes the process list support header only to reach processtest::Cp1251ByIconv. That header also pulls in the headless window, the application, the facility headers and a fake process table. In ValidUtf8's NoByteSequenceSurvivesInvalid test, each output opens a UTF-8 to UTF-8 iconv_t, copies the string, converts it into a scratch buffer four bytes larger, and asserts that the result is not (size_t)-1. The process table test support is being split up. The fake becomes its own header in testsupport, the report fixture gets its own header in testsupport, and the file reading helpers move to where they are used. So the CP1251 converter needs a home in a Linux iconv support header, and this test should include that instead.

While I am doing that, I fold the inline round trip into a testsupport::Utf8ByIconv(text, fromCharset) that returns an optional, empty when iconv rejects the input. The check then becomes "has_value()" with the same first and second bytes streamed on failure. I prefer this to keeping a local lambda, because other tests can reuse it and it keeps every iconv_t open and close in one place. Cp1251ByIconv has to keep its behaviour exactly: "?" for a byte glibc cannot map. Otherwise the every-byte comparison, which still special-cases 0x98 to kReplacement, shifts. The process list test also has to switch its Cp1251ByIconv uses over to the testsupport namespace.